Every echo IcmpEcho sends opens a new ICMP socket and closes it again before the handler runs. A program that pings the same or changing hosts in a loop pays for a socket, and for falling back from datagram to raw, on every echo. Wanted: one echo object opens its socket on the first echo and keeps it for all later echoes, whatever the host, until the object is released. The kind of socket that worked first keeps serving the run, and a raw socket kept open must not fill up with unrelated ICMP traffic between echoes.

Today EchoSocket is a small owning class. Its constructor asks for a datagram ping socket first. On EACCES, EPERM, EPROTONOSUPPORT or ESOCKTNOSUPPORT it falls back to a raw socket, sets IP_TTL, and sets IP_RECVERR on the datagram kind. The destructor closes the descriptor. That ties the socket's life to a single echo. The loopback test makes this explicit: it records the open descriptor count inside each handler call and expects it to equal the count from before the echoes, so the socket is already gone when the handler runs.

I want the socket to live as long as the IcmpEcho. The first echo opens it and later echoes reuse it. Changing the host between echoes does not matter, because the destination comes with each send. So I am turning EchoSocket into a plain struct holding handle and raw, built by open_echo_socket, and the echo object will own it, probably closing it when it is destroyed. A member of the old RAII class is the other route the code suggests. I prefer the plain struct because the object's own lifetime now governs closing, and a move-only wrapper would add little. Without the destructor, the error paths have to clean up by hand. set_option therefore closes the handle itself before it throws, so a failed setsockopt does not leak the fresh descriptor. I still need to check how ping handles an exception thrown after the socket is kept, and that the destructor closes it exactly once.

Keeping a raw socket open has a cost the per-echo socket never had. A raw ICMP socket receives every ICMP message the system sees, and between echoes those would queue up and later be read as candidate answers. So on the raw kind I set an ICMP_FILTER that lets through only echo reply, destination unreachable and time exceeded, the kinds that can answer an echo. This needs linux/icmp.h. The datagram kind keeps IP_RECVERR for its error answers. A related edge is a late reply to an earlier echo that timed out, now arriving on the same socket. I need to confirm that the reply matching checks identifier and sequence so such a reply is discarded rather than taken as the current answer.

The fallback order stays the same: datagram first, raw only when the system refuses it. Because the socket is kept, the kind found on the first echo serves every later one. That is the behaviour worth pinning, since a regression could quietly reopen or switch kinds per echo.

The loopback test changes meaning. It builds the echo in an inner scope and pings 127.0.0.1, localhost, LOCALHOST and 127.0.0.1 again. Each handler call must now see before + 1 descriptors: the first echo opened the socket and the others found it open. After the scope ends, the count must be back to before, which proves release closes it. The test's name should say this.

For the kinds of socket, the namespace helper gains an echoes count and reports how many sockets are open in the child's own namespace after the echoes. It counts the lines of /proc/net/raw and /proc/net/icmp minus the title line. The new test runs three echoes with datagram sockets allowed and with them refused. It expects three handler calls, an echo reply, no exception, and exactly one socket of the working kind with none of the other: one datagram and no raw socket when allowed, one raw and no datagram socket otherwise. It skips when no namespace can be had.